The run state (the current company number, its name, the saved menu screen) is shared by both the shell and the store layers, yet it lives with the shell. Store-level and data-entry code must reach into the shell just to learn which company is active. The run state should belong with the store so the dependency points the right way.

Right now ENTRABAL pages through F_BALA for up to seven pages. If M_GRABA is set, it saves the balance with the company number from shell::runState().MNUMERO. The number is just data about the open company, but getting it pulls in a shell header. Elsewhere createCompany sits in store even though it drives screens. The layering is tangled both ways. I'm moving the run state into the store namespace and header, and moving company creation up into taxentry. The other option, leaving the state in shell and having store depend on shell, keeps the cycle in place.

In this file that means including store/run_state.h in alphabetical position among the store headers and calling store::runState(). Behaviour doesn't change: same page loop, same save condition. Every other user needs the same rename: the profit-and-loss entry, F_DATOS3, F_PREPABAN, the list code, the new-company driver and the tests. The program-state reset test should still check that MNUMERO goes back to 0, now through store::runState().